Several search-related sources, including the test helper that defines the Fields struct for cards, do not match the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated diffs. The code should match the configured style without changing behaviour.

Right now the Fields constructor wraps its parameters over three lines, breaking after carta_. The formatter wants the line filled up to its column limit instead, so mittente_ moves onto the first line and valore_, vendita_ and tipologia_ fit on the second. Only whitespace changes. The parameter order stays the same, vendita_ still defaults to "Sì", and the member initializer list is left alone. I could fence the block off from the formatter or keep the hand wrapping, but that leaves the file out of step with everything else. It is simpler to accept the formatter's layout here and in the other search files that get the same rewrap.

There is no new behaviour to pin down. The existing tests that build Fields through brace initialisation, with six or all eight arguments, must still compile and pass unchanged. A second formatter run should then produce no further edits.